The "Sys Set" and "Mix Set" buttons on the main window are greyed out, so users cannot reach the system or routing settings from the main screen. Both buttons should be enabled and open their dialogs. The WiFi processor chooser should also get its final form: a table with an OK button, brought to the front when it opens, instead of the current plain list.

Right now createControls disables BUTTON_SYSTEM and BUTTON_MIX, and a comment says the dialogs are not part of the program yet. onWindowButton only handles BUTTON_LINK among these buttons, so the other two fall through to default even if they were enabled. The fix is to drop the two setEnabled(false) calls and add cases that call openSystemDialog and openRoutingDialog. I am making those two functions public on MainWindow, together with switchLanguage, so tests and other windows can open the dialogs directly without simulating button clicks. After the routing dialog closes, the strips have to show the routing registers again, so that refresh belongs inside openRoutingDialog and not in the button handler.

The WiFi chooser is renamed from WifiChoiceDialog to WifiProcessorList. It now uses a QTableWidget and has an OK button that accepts the selected row. Double click still chooses a row. In chooseWifiProcessor only the include and the type name change. The answersAtOnce shortcut and the chosenAddress flow stay as they are. Tests should check that both buttons are enabled and that each one opens its modal dialog. They should also check that OK in the WiFi list returns the selected row's address.